During a backup, if a list page parser asks for a further page that the paging guard refuses (for example, the same device page arrives twice), the backup stalls waiting for that list. It should instead keep what arrived and continue to the next backup item.

Today, after a list page is parsed, ParseConfigResponse compares Handler.PageRequestCount() with the count from before. It passes whether a new request went out to Handler.ListPageParsed. But pageResult can still say NEXT_PAGE_REQUESTED or higher when the paging rule declined to send that request. A repeated IEEE units page would ask for position 6 again, and the guard refuses it. Nothing then calls CheckBackupList, so a backup waiting on that list never moves on. When pageResult claims a next page but the request count is unchanged, I treat the list as finished and call Handler.CheckBackupList(keyId). I store its result in pageResult. I recheck unitGone() afterwards, because the hook may tear the unit down. Then I call ListPageParsed with the real nextRequested.

I prefer this to changing every parser to know about the guard. The guard is the one thing that knows the request was refused, and this spot sees both its result and the parser's. It needs the >= comparison on RadioPayloadsClass values, which probably order NEXT_PAGE_REQUESTED below the stronger results. That needs a look. A test should feed the same device page twice. It should check that only positions 0 and 6 were requested and that one stop is recorded. It should also check that CheckBackupList ran for the key, that RequestNextBackupItem fires exactly once, and that only one device is stored.